With large fonts on a small screen, the print preview's button bar runs out of room. The row of page buttons, Set Items, Print, Zoom In and Zoom Out is laid out left to right at fixed gaps, while Exit is pinned to the right edge. The result is that Zoom Out ends up under Exit. The row should stay clear of Exit, and every button caption should remain fully readable even when the bar is narrower than its normal row.

Today layoutButtonBar places each control in the steps table to the right of the one before it, starting from m_pageLabel and adding the step's gap. It then pins m_exitButton at W minus its width minus 40. Nothing checks whether the row reaches Exit. When the window is narrowed (the dialog base now cuts an oversized window to the screen), or when twips per pixel are small, the buttons keep their design widths and the row overruns. My plan is to keep the existing placement in a small lambda, layRow, run it once, and then test for trouble: does the right of m_zoomOutButton plus 10 pass the left of Exit? Only in that case do I shrink the buttons.

For each button I measure the caption with its own fontMetrics, stripping the '&' mnemonic and adding 16 pixels of padding. I set the width to the smaller of that and the current width, so a button never grows and never shrinks below the width its caption needs. The buttons covered are the page buttons, Set Items, Print, both Zoom buttons and Exit. Set Items now has a new width, so I move m_pageLabel to sit 1.1 widths past Set Items' left, then lay the row out again, Exit included. I prefer this over scaling every gap, because it keeps the normal layout untouched whenever the row already fits. It may still overlap if even the minimum widths don't fit, and that is probably acceptable. The test should pin down that butZoom0's right edge lies left of butCancel's left edge in every report's preview.